The ground strip beside the depth plots is built from the complete list of a run's stages, so every stage must be held in memory before the strip can be drawn. Other parts of the page are moving to reading stages one at a time, and this is the one piece that still needs the whole run at once. The strip should be gathered as each stage arrives. Its output must stay exactly the same: toe, layer bands, depth unit, and marks, including "excavation …" for a one-stage run and "stage N excavation …" for a run of several.

Today ground_strip takes the vector of stages and makes several passes over it. It takes the depth unit from the first stage, or "m" if there are none. It sets the toe to the largest of each stage's last depth (where the stage has results) and its wall height, and falls back to depth_max if that comes out zero. It takes the layer bands from the first stage whose facts carry a soil table. Finally it adds the excavation, water and tie-back marks, and the excavation label depends on whether the run has more than one stage. Each of these except that label can be kept as a running value, so it fits a stage-by-stage shape once the vector is replaced by a small builder with an add per stage and a finish.

The label is the awkward part. While I add stage 0, I don't yet know whether a second stage will come. I could delay all mark building until finish, but that means holding every stage, which is the very thing I want to stop. Instead I build each excavation mark with the staged wording. For stage 0 I also store the plain "excavation <depth> <unit>" label. In finish, if exactly one stage was added, I rewrite the label of every mark in the excavation colour to that stored label. In this file only excavation marks use kExcavationColour, so the rewrite touches nothing else. add_mark may merge or reorder marks, and its body still needs a look to confirm that a lone stage's excavation mark keeps its colour and isn't combined with another label.

layer_bands changes to take one stage, and the builder calls it for the first stage with a non-empty soil table. I record a separate found flag rather than testing whether the stored bands are empty. The old code picked the first stage with table layers even if the bands came out empty, and it did not go on to later stages. The flag keeps that behaviour. The depth unit is taken on the first add, and it defaults to "m", which matches the old handling of an empty run. With no stages at all, finish gives depth_max as the toe, no layers and no marks, as before.

There are a few edge cases. The caller must number stages from 0 and in order, because the single-stage label is captured only when k is 0. finish moves the marks out instead of copying them, so it should be called once. The depth unit of later stages still comes from each stage's own units() for its mark labels, as it did before.

Elsewhere, the header declaration of ground_strip gives way to the builder class with its private running state. Callers that built the strip from a vector now add each stage as it is produced, probably alongside the new StageReader and the split-up depth plot SVG writer. Those call sites need to be found and updated.

Tests should pin down that the builder's result matches the old output for the same stages. For one stage the excavation label should be "excavation …". For two or more it should be "stage 1 excavation …", "stage 2 …" and so on. Water and tie-back labels should be unchanged. The toe should come from results depth, from wall height, or from the depth_max fallback. Layers should come from the first stage with a table, not a later one, and the depth unit should come from the first stage. An empty builder should give the defaults.